Several end-to-end test sources no longer match the project's formatting style. Lines run past the column limit, and short functions and loop bodies are packed onto single lines. The fault-mode parameter tables cram several cases onto one long line. Running the formatter over the tree produces churn in these files, so every unrelated edit carries noise and any format check flags them. I want these test files brought into line with the configured style. Test behaviour and expected output strings must stay exactly the same, so that later changes to the tests show only real differences.

This file holds the simulator fault-mode tests. It defines the `FaultCase` aggregate, a `PrintTo` overload, the `linesOf` helper, checks that expected lines appear and absent lines do not, a parameterised `SimulatorFaultModes` suite instantiated over eight fault modes, and two `ProducerFaults` tests where the simulator is killed with SIGKILL. The logic is fine. The layout is the problem. Several lines go well past the column limit: the `expectedLines` member with its trailing comment, the `for` header in `linesOf`, the `EXPECT_EQ` with its streamed message, the `waitForStdoutMatch` calls whose lambda and `g_patience` share a line, and most of all the `::testing::Values(...)` table, where each `FaultCase` sits on one very long line. Single-line bodies like `PrintTo` and the `EXPECT_NE` loop also break the brace style used elsewhere.

The cause is that this code is laid out at a wider width than the formatter is set to. Its sibling files drifted the same way: the program fault tests, the in-program cycle test, and the `remotetest` helpers such as `countOf`, `managerOptions` and `startManager`. I plan to run the formatter over all of them together so the whole test tree is consistent in one step.

I could raise the column limit or exclude the test directory from formatting. That would only hide the drift, and the tests would keep a different style from the rest of the code. Hand-tuning each line risks disagreeing with the tool on the next run. So I let the formatter decide, and I only check that its output is sensible. The `FaultCase` table comes out with each field on its own line, one case per block. That is easier to scan than the old packed rows and keeps the name, options, expected and absent groups visually separate.

The risk is a silent change of meaning, so I check these points:
- Each `FaultCase` brace initializer keeps the same four groups in the same order: name, simulator options, expected lines, absent lines. An empty `{}` must stay in the absent slot for SlowReply and OversizedReply.
- Strings like "recv ERORR !!\n", "request: <LF>\n" and "5 seconds time out\n" must stay byte-for-byte the same, misspelling included, because they match the producer's real output.
- Moving `<< out` onto a continuation line changes only whitespace, as does splitting the `waitForStdoutMatch` arguments.
- Adjacent string literals that get re-indented still concatenate the same way.
- The name-generator lambda that returns `mode.param.name` must keep producing the same test names.

No code outside the test sources needs to change. The helpers keep the same signatures and bodies. Among the signatures, only where `startManager`'s return type sits and how its parameters wrap are different.

To confirm this, the suite should compile and every parameterised case should keep its current name: NoGreeting, WrongGreeting, SplitGreeting, SlowReply, NoReply, CloseAtOnce, OversizedReply and ZeroByteReply. Pass and fail results should match what the suite gave before. Running the formatter again over these files should report nothing left to change, so the format state stays fixed and later edits stay clean.